The display, FFT/LPC, spectrogram and pitch settings are held as positional arrays and fields with ordinal names like "first", "fourth" and "fifth". Code that reads or sets one option has to know its slot number, so it is hard to tell which option a line touches. I want each option held under a name that says what it means, such as the time-grid step, colour, LPC order or analysis window. The option-command tests should then read and set options by meaning, while the configuration bytes on disk stay exactly as they are.

The option-command tests speak the old shape of the settings. The display case sets s.fourth, s.fifth, s.sixth and s.first. The FFT/LPC and spectrogram cases assign brace lists to a values array. The pitch case assigns doubles and ints arrays. The assertions index values[FftLpcSettings::kLpcOrder], values[2], values[8] and values[9], and pitch.doubles[0]. The settings header now replaces these with named members. DisplaySettings has pictureInches, pictureTimeGrid, timeGridStepMs and pictureColour, and FftLpcSettings has windowMs, lpcOrder, frameLogStepHz and the rest. So the tests no longer compile, and they must be rewritten against the names.

Most assertions map one for one. The old first, fourth, fifth and sixth become pictureInches, pictureTimeGrid, timeGridStepMs and pictureColour, with the same values: 1 for the grid, 250 ms, 0 colour and 0 inches. kLpcOrder becomes lpcOrder and index 2 becomes windowMs. kLogOption becomes frameLogStepHz, and pitch doubles[0] becomes windowMs. Spectrogram values 8 and 9 become drawIntensity and drawLabels. Writing these by name makes each test say what it checks, where before it needed a comment.

The case table is different. It feeds sixteen FFT/LPC ints, fourteen spectrogram ints and the eight pitch doubles and twelve pitch ints as lists in block order, and those lists line up with the file layout the round trip checks. Spelling out sixteen named assignments per case would be long and would hide that order. The header keeps an indexed Value(k) accessor for code that walks all the ints, and the writer already uses it for the FFT/LPC loops. So I keep each list as a local array and copy it in with a loop through Value(k), and through IntValue(k) and DoubleValue(k) for pitch. I assume the pitch accessors exist with those names; that needs checking in the header. In the pitch case, the document starts with fractional doubles and the dialog's answer is kept as the whole-number set, as before.

The cancel test compared only the arrays. FftLpcSettings now has a defaulted operator==, so I compare whole structs. That is stricter, because it also covers the picture size. I do the same for pitch, but I still need to confirm that PitchSettings gets an equality operator too.

Some edge cases must keep holding. frameLogStepHz is value 16, and the writer's comment says that slot belongs to the log options. So the test that sets it to 33 in the document and 1 in the dialog must still see 33 afterwards. The dialog must still receive whole numbers: a zoom of 777.9 arrives as 777.0 and a pitch window of 35.9 as 35.0. In the spectrogram test, the eight bytes at offset 1556 must stay untouched while the document takes drawIntensity and drawLabels as 1.

These tests pin down that renaming changes nothing on disk. Every case still writes its values at the same offsets and reads back the same fields. A short or foreign file is left alone while the last FFT/LPC settings still reach the document, with lpcOrder 12 and windowMs 46. Cancel leaves both the file and the whole settings groups unchanged.